The window operation's progress reporting hand-rolls its own event pacing. It counts records, reads the clock every so many records, and processes pending events once enough milliseconds have passed. That logic should live in the shared event-pacing helper under grid/, so this class keeps the same responsiveness to Stop and Escape without a private copy of the throttling rules.

Today WindowOperation::progress updates the progress bar only when the percentage changes. It then bumps sinceClock_ and returns until kClockStride records have gone by. After that it checks clock_.elapsed() against lastPumpMs_ and calls pumpEvents() once kPumpIntervalMs has passed. pumpEvents() runs QCoreApplication::processEvents and records the time. This is a second copy of a throttle that the grid's EventPump already provides. Keeping both risks the constants drifting apart and leaves more state in this class (lastPumpMs_, sinceClock_, the two constants, the helper method).

I'll give the class an EventPump member built with EventPump::kRecordStride. progress() will end by calling pump_.tick with a lambda that processes events. I'm not adding a new constructor argument or a callback interface, because the existing type already covers this. clock_ stays, but only for the elapsed time shown at the end, so I'll say that in a comment and update the class comment. I still need to check what kRecordStride and the pump's interval actually are. If they differ from 64 records and 50 ms, Stop and Escape latency changes, and a test should pin that Stop is still seen during a long run.